When the user presses Show to reveal a card's answer, nothing beyond the dialog learns about it. The parts of the main view that follow study progress need to be told each time an answer goes from hidden to shown. Pressing the button again to hide the answer should not count as a reveal. The main view also has several different paths for putting a card on screen, and it passes yes/no state around as 0/1 integers compared against literals. Both make the card-flow code harder to reason about. Behaviour for the user should otherwise stay the same.

Today `onShow` returns early when the card on screen is not initialised. Otherwise it keeps the typed text and calls `toggleAnswerInfo`, which flips `view_.answerShown` and rewrites the answer pane and the Show button caption. That is the whole effect. Nothing outside the dialog hears that the user looked at an answer. Anything that wants to track reveals, such as a progress or review feature hanging off `features_`, has no hook to use.

The toggle is the awkward part. The same button both reveals the answer and hides it again, so a notification placed unconditionally after `toggleAnswerInfo` would fire on both presses. I plan to read `view_.answerShown` before toggling and notify only when it was false. Checking the flag after the toggle would give the same result. Capturing the prior state states the rule plainly: hidden to shown counts, shown to hidden does not. `showCard` resets `answerShown` to false, so every newly displayed card starts hidden, and the first press of Show on it counts as a reveal again. The early return on an uninitialised card stays in place, so pressing Show with no card never notifies.

The flag itself is an `int` compared with `== 1` and `== 0`, and `isEditMode`, `isControlEnabled`, `isInit` and `setInit` follow the same pattern. I am converting these to plain `bool` throughout: `answerShown = !answerShown`, `if (isEditMode(dialog))`, `setInit(card, true)`. This matters for the new check. With an int, a value other than 0 or 1 would slip past both comparisons, so `wasShown` would not mean exactly "hidden before the press". The conversion has to cover the helpers in the card-view file, the edit and insert handlers, and `CardView::faceIn`, which compares `answerShown` with 1 before passing it to `lower()`. `setInit` and `isInit` on the deck and card types probably need matching signature changes, and I still need to check every caller.

Several handlers put a card on screen in slightly different ways. `onNext`, `onPrevious`, `onGetNewCard`, `onSelectBox` and `moveFrontCard` call `showActiveCard`. `onInsert` assigns `view_.currentCard = card` and then calls `showCurrentCard`. I want one entry point that takes the card to display, so every route makes a card current and shows it the same way. That gives any per-card feature work a single place to go. It is better than adding the new behaviour to each existing helper separately.

While I am here, `markSelectedBox` and `enableButtonsForBox` move out of `MQMainView`. They only call free dialog helpers and use `CardBoxes::lastBox`, so they fit beside `uncheckMenuBoxes` and `checkMenuBox6` in the card-view helpers. The class declaration has to lose both members.

Tests should pin down the following. Show on a fresh card notifies once. A second press hides the answer without notifying. A third press notifies again. Show with no initialised card neither toggles nor notifies. Next, Previous, selecting a box, Get New Card and Insert all leave the new card on screen with its answer hidden and the button caption back to the show caption. Edit-mode gating of Back and Move behaves as before after the bool conversion.